A run journal that is cut off partway through its last line can still decode as complete, so a truncated file passes as whole. Any journal cut short, including inside the final line, should read as incomplete, and the fuzz check should prove this.

The fuzz target writes a journal, checks that it decodes as complete, and checks that encoding it again gives the same text. It then cuts the written text at the start and at the middle of each line but the last and requires `!shortened.complete`. The loop runs only while `line + 1 < lines.size()`, so the last line is never cut. That gap matches the decoder, which probably treats whatever follows the last earlier line as good enough and so misses a cut inside the final line. I'll make the decoder require the final line to be whole before it sets `complete`, and change the loop to `line < lines.size()`, so the same two cuts also hit the last line.

An edge case needs a look. If `lines` ends with an empty piece after a trailing newline, its `lineStart` equals the full length. That cut is the whole journal, which rightly decodes as complete, and the check would fail. I need to confirm how `lines` is built. An empty last line is otherwise harmless, because both cut points are the same.